Code that handles result-writer failures has to catch each of the four specific exception types one by one. A handler for SimulationResultBaseException does not catch them. Callers should be able to handle every writer failure through that one common base type, so a new handler cannot miss a kind.

The four specific exceptions are declared with `class`. Since no access specifier is given, they inherit privately from SimulationResultBaseException. A thrown SimulationResultFileOpenException therefore cannot bind to a `catch (const SimulationResultBaseException&)`, because the base is not a public base class. That is why callSolver lists every type separately before the base handler. I want callSolver to keep a single base handler around the solver run. I also want finish() to run afterwards in its own try, so the rows stored so far are kept after a failed row. That only works if every writer exception converts to the base. Adding more catch clauses would just repeat today's problem in each new place, so the fix is to make all four inherit publicly.

Nothing else about the types changes: they stay empty and distinct, so code that catches one specific kind still sees only that kind. The comment above them says they derive privately and are caught only by their own type. After this change it no longer matches and needs a look. A test should throw each of the four kinds and check that a base-reference handler catches it. It should also check that a failing finish() still sets the result to 1.